Importing a backup opens a generic file picker that gives the seller only file names. It should open the program's own import window, which lists the backups with their time and record count. The seller picks one, presses import, and the chosen backup comes back to the import flow. This way the seller can tell which backup holds what before committing to it.

Right now QtBackupDialogs::choose_import_file turns the Windows-style filter into a Qt filter and calls QFileDialog::getOpenFileName, starting in initial_folder. An empty answer becomes nullopt. Otherwise the path is mapped back through platform::gbk_name. That picker shows no record counts or times. The end-to-end test also has to type a path into the private fileNameEdit and buttonBox children of QFileDialog, which is fragile. I'll replace the picker with a BackupImportDialog built from initial_folder, the converted qt_filter and owner_. I keep the filter conversion so the dialog can still limit what it lists.

The return contract stays the same. Anything other than QDialog::Accepted yields nullopt, and otherwise dialog.chosen() supplies the GBK name, so the dialog has to return that form itself. The dialog needs the objectName 通用对话框1, a QTreeWidget 列表框_备份文件 whose columns hold name, time and count, and a 按钮_导入 button. Counting may take time, so the count column can fill in after the window opens. The test should wait for every count to appear, record the listed rows, pick a named file and confirm that it gets imported. Cancelling should still yield nullopt.